The bank book printout skips an account when no journal row carries its bank and branch. A deposit account with an opening balance but no movement gets no book at all, so its balance is missing from the printout. Every one of the first four accounts should get its book, showing at least its opening balance.

Today printBankBooks only prints a book for an account when some journal row matches its bank and branch. An account that has not moved yet therefore drops out of the run, even though its opening balance belongs on paper. The fix is to key the printout on the accounts rather than on the journal matches. Each account then prints its header and opening balance, followed by whatever rows move it. The page layout stays as documented: 65 rows on a book's first page, 67 on each further page without a header, and no page break at the end of a book. I also want each book to go out as a printout of its own size, and I am updating the comment to say so.

A related problem would undo this. Renaming an account in UpdateAccount does not carry the new name into the 種別 column of 取引銀行 and 預金種別, so banks and the accounts they point to drift apart. I am adding CarryDepositKindNames to handle this. It matches every row against the names as they were before any rename, so names that swap places do not chain. It then collapses 預金種別 rows that end up with the same kind.

Tests should pin down four things:
- An account with an opening balance and no journal rows still prints with that balance.
- The per-page row counts hold.
- A rename reaches both tables.
- Two swapped names land correctly and leave no duplicate kind.